The database tools (editing games, renumbering, renaming players, tournaments and sites, copying, matching duplicates, searching for draws) reach straight into the database object's fields and its free helper functions. They also catch database exceptions themselves. As a result each tool repeats the same open check and "mark changed, save names" steps. When a write fails, the user gets a generic "cannot write …" message that does not say why. The tools should work only through the database's own interface, and a failed read or write should report its actual cause. Which games are counted as unreadable should stay as it is today.

Today every tool starts with `db.DBOpened`, reads games through `ReadStoredGame` or `ReadGame`, and wraps those calls in try/catch for `DbError`. It writes with `WriteGame(game, n, db, false) == 0` and saves names with `SaveDBNames(db)`. The tools that rename names edit `db.DBNames`, `db.DBTourn` or `db.DBSites` directly, set `db.DBChanged = true` themselves and then save. On failure they build a message from `db.DBNameNames`, which gives only a path and no reason. The database layer is moving to a member interface that returns a status object. The open check, size, name lists and paths become accessors. Reads take a flag for stored, unmasked names, and failures carry a detail string. This file has to follow that move.

I will switch the tools to the status-returning members and drop the exception handling. `StoredHeader` will fill an out-parameter and return the status of `ReadHeader`, so its callers can stop on a bad index record. In `EditGames`, `SearchForDraws` and `CopyOne`, the stored-names read (fourth argument true) replaces `ReadStoredGame`. Any failed read is counted as unreadable, as the old catch and false branches did. Write failures will append `s.detail()` to the existing "cannot write game N" and "cannot write the header of game N" texts. Name-save failures go through `DbFailure`, which presumably turns the status into a tool failure with its message. I still need to check that.

For the renaming tools, I could have kept a mutable accessor and a "mark changed" call. I prefer `EditNames`, which passes the players, tournaments and sites lists to a callback and then saves. It puts the mutation, the changed flag and the save in one place, so no tool can forget to set the flag. `EditPlayerTable`, `TransliterateNames`, `CorrectNames` and `VarovodRename` each touch only the lists they need. `NumberGames` rewrites index records rather than name lists. It used to set `DBChanged` before saving, so it now calls `SaveNames(true)` to force the save, and it still reports the failure only when the header pass itself succeeded.

The edge cases are in the read loops. `NameVodi` used to count a false return from `ReadGame` as unreadable and abort on any thrown error. I will keep that split by counting only statuses where `GameUnreadable()` holds and aborting on all others, such as a bad index record. `MatchGames` can merge its two paths: it reads the game or the header depending on `need_game`, gives any failure its own "\xFF"+n key, and builds `q` from the game only after a successful read. `TournamentsList` used to catch around the whole loop. With `reader.Get` now returning a status and a pointer, it sets `result` and breaks, and it still returns the entries gathered so far. `AppendToGame` keeps the masked read it used before.

Other code has to change along with this file. The rewrite and copy tools need `MainPath`, `IndexPath`, `NamesPath`, `Close`, `Open`, `Batch` and `SetBatch`. `CopyOne` must hand back the write status so `CopyGames` can report it. The database implementation loses its free helpers, and the database tests move to `Create`, `Size`, `Version` and `WriteGame` as members.

Tests should pin down several behaviours. A failed game or header write must produce a message with the underlying detail. Unreadable games must still be counted in `EditGames`, `MatchGames` and `SearchForDraws` and must not abort them. `NameVodi` must abort on an index failure but keep going past an unreadable game body. Player, tournament and site renames must persist after reopening. `NumberGames` must save names even when no new name was added.